Bricks that span more than one cell are drawn from separate one-cell tiles, so a bevel shows along every seam inside them. They should read as one whole brick, including the damaged look a block shows once it is hit. The level-data tests must still hold once the extra looks exist.

Drawing multi-cell bricks whole means the brick frames grow past the level's own tiles. The new frames include anchors for the looks the game turns a brick to, such as a hit block's damaged look. Today the LevelData test EveryMaskNamesTheFirstTypeWithItsKeys requires that, for every typed mask tile t, the first type whose keys it carries sits at position t in the key list. For tiles past leveltext::kTileCount that cannot be true. No level places those tiles, and the type that names them probably lives in a row after the catalogue's own types. I do not want to loosen the check for the ordinary tiles, so the equality stays for t below kTileCount.

Above kTileCount, the test should pin two things. The found key's index must be at least bricktypes::kTypes, so the tile is named by a type past the level's types and not by one of them. The tile's colour must be 3, which marks it as a damaged look. That needs the BrickTypes header included. The count of typed tiles still has to equal the number of keys, so there must be as many typed tiles, new anchors included, as there are keys. The drawing side, with whole pieces, an optional bevel on drawBrick and the frame count, belongs to other files, and its pixel tests check the seams.